In the base-code picker, choosing a node in the category tree filters the list with its own in-memory category test. That test is separate from the subtree rule the code tables use elsewhere, so the picker can show a different set of rows for a category than the rest of the program does. It can also hide every row when the tree is shown but the records have no parent-id or parent-path columns. Selecting a category should give the same subtree as everywhere else, and the text search should still narrow the list within it.

Right now `rsDataFilterRecord` does two jobs. It matches `edtvalue` text against the field chosen in `CBXFLD`. When `treeShown()` is true, it also calls `InCategory` with the row's `sjid`/`sjids` and the selected `CategoryId`/`CategoryPath`. `InCategory` lets everything through for "0"/"0". Otherwise a row passes if its sjid equals the category id, its sjids equals the path, or its sjids starts with the path plus a dot. `edtvalueChange` and `tvClsChange` both call `SetFiltered(true)` and `Refilter()`. `tvClsChange` and `BtOkClick` each build the path by hand as `n.sjids + '.' + n.id`, with "0" for the root.

This is a second, hand-written version of the subtree rule the code tables already have. I would rather use their condition than keep a copy in sync. I'll hand the dataset the code tables' `SubtreeCondition(CategoryId, CategoryPath)` as its filter expression. `rsDataFilterRecord` then keeps only the text match. Per the new code comment, the expression does the category part and the callback the text part, so I still need to check that the dataset applies both. The two call sites get a single `applyFilter` instead. It clears filtering, sets the expression (empty when there is no tree), and turns filtering back on. I expect that to re-evaluate the filter the way `Refilter` used to, but I still need to confirm it. The path I build myself goes through `ChildPath(n.id, n.sjids)` in both `tvClsChange` and `BtOkClick`, so the stored `ResultPath` matches what the filter uses. I still need to check what `ChildPath` returns for the root node, because the old code fell back to "0" there. The id fallback to "0" stays.

There are a few edge cases. The category condition only applies when both `sjid` and `sjids` exist in `rsData`. Otherwise, as far as I can tell, the old `fieldText` lookup would make every row fail once a non-root category was chosen. An empty search text lets every row through. `applyFilter` does nothing while the dataset is inactive. Once `InCategory` has no callers, it and its declaration can go.

Tests should log in as each kind of company and check several things. Selecting a category should list that node and all its descendants, and nothing else. The root should list everything. Text search combined with a category should narrow within the subtree. After OK, the path should be the same one the filter used.